When writing or removing the commit marker fails, the error line names the file but not the reason. A user cannot tell a full disk from a denied permission or a file held open by another program. Failure messages should end with the Windows error code and a short meaning, the same on Windows and POSIX, so that users can act on the cause.

The Windows backend has no way to tell a caller why a C stream call (fopen, fwrite, fflush, fclose) failed. FlushContainingDirectory also returns only a bool, even though FlushContainingDirectoryOf already gives a code. I am adding a function that recovers the code for the last failed stream call, and I am making FlushContainingDirectory return FlushContainingDirectoryOf's code, with 0 for success. For the stream code, the runtime's _doserrno looks like the answer, but the runtime never clears it, so a stale value could outlive an unrelated failure. I will trust it only when ErrnoFromWin32 of that code equals the current errno. Otherwise I map errno myself: ENOSPC, EACCES, ENOENT, EEXIST and EMFILE each get a specific code, errno of 0 gives 0, and anything else becomes kErrorGenFailure.

Callers must read the code at the moment the failure happens, before fclose or a file removal changes errno, so the commit-marker writer has to capture it at each branch. A test should make sure that a stale _doserrno paired with a different errno falls back to the errno mapping, and that ENOSPC reports the disk-full code.